Projects forget the new warehouse pallet rules and the board grammage when saved and reopened. The parameter pages can now set a per-side overhang or underhang along length and width, interlocked rather than column stacking, a maximum loaded-pallet mass, a partial top layer by mass and two-tier pallets in a container. The cardboard page can set a grammage. None of these reach the project file, so reopening a project silently resets them and search results can no longer be reproduced. They should round-trip for both the standard and the random search parameters. Older project files must still open and must save unchanged when these settings are not used.

Today the project serializer writes each parameter record through its field table and then appends a few optional extras after it. For the cardboard that extra is the ECT. For both parameter records it is the shipping costs; the standard record also gets BestLayerPatterns, and the random record also gets the plant sizes. Reading mirrors this: ReadShippingCosts looks up the record object and falls back to 0 when the object or a key is missing. The new TTransportSettings members (PalletOverhangLengthMm, PalletOverhangWidthMm, PalletStacking, MaxPalletMassKg, PartialTopLayer, StackPallets) and the cardboard's GrammageGm2 exist on the model and are filled by the pages, but the serializer never touches them.

I will follow the existing pattern rather than add these to the field tables. Field tables would probably write every key every time, which changes the files of projects that never use the rules. The comment on EctKey already states the goal: write only when set, after the other keys, so old files stay byte-for-byte the same. So an AddPalletRules helper writes each rule only when it is not at its off value. That means a nonzero overhang, Interlocked stacking stored as the string "interlocked", a nonzero mass, and the two booleans only when true. It runs right after AddShippingCosts for both records. The grammage goes after the ECT, and only when it is above 0.

Reading gets a matching ReadPalletRules, called after ReadShippingCosts for both records. A missing object or key gives the off state. Because the data comes from a file, I also reject what the page would never accept. Non-finite numbers become 0. An overhang whose magnitude exceeds MaxPalletOverhangMm becomes 0, the same bound CheckPalletRules enforces on input. A mass that is not above 0 becomes 0, meaning no limit. Any stacking text other than "interlocked" reads as Columns. The grammage reads as 0 unless it is positive and finite. That needs <cmath> for std::isfinite and std::abs.

There is a gap in the grammage read. The page caps grammage at MaxGrammageGm2, but the loader only checks positive and finite. A file with an out-of-range grammage would load a value the page would then refuse. Clamping to MaxGrammageGm2 might be worth adding; I should look at what downstream code does with a large value before deciding. Negative overhangs are legitimate, since they mean underhang, so the bound is on the absolute value and is not a sign check.

Other pieces have to agree. FillTransportTexts already shows the rules from the settings and treats a mass of 0 as an empty field. The cardboard page shows an empty grammage when the value is 0, so 0 as the off value matches on both sides. I should confirm that the session's defaults for these members are the off values too. Otherwise a project saved with defaults could read back differently.

Tests should cover four things. A session with every rule set and a grammage must round-trip through SessionToJson and ReadSession for both parameter records. A session with everything off must produce JSON with none of the new keys, ideally identical to what it produced before. Corrupt values must read as off: an overhang beyond the bound, a negative mass, an unknown stacking string, and a zero or negative grammage. Finally, a legacy project file with no such keys must load with all rules off.